The master bypass and host-set parameter values need firmer guarantees and tests. The audio path receives the bypass as a packet, and nothing checks how that packet is read. The wanted rule is the bypass parameter's own: a real value as a 4-byte float, with 0.5 and above meaning bypassed. A NaN or any value below a half must leave the audio processed. A NaN sent by the host must change no parameter and must not reach the saved chunks that later instances load. Values out of range, including infinities, must be clamped to the parameter's range.

The one bypass test today proves only part of the path. It builds a stereo input of a sine and a cosine inline, processes a block, and checks that the first block sends exactly one packet on the bypass slot. It checks that bypass passes the input through, and that an unchanged value sends no further packet. It never looks at what the packet contains or how the audio side reads it. A packet read as an integer, as one byte, or with the wrong threshold would pass this test as long as the two usual values happen to work.

So the new test writes the packet itself. After the first block, which sends the packet every new instance owes the host, I replace the stored bytes in `host.packets[3]` with a 4-byte float and process a few more blocks. I use four, probably enough for the packet to be taken up and for any change-over to finish. Then I compare output to input: equal means bypassed, different means processed. The cases are 0, 0.3, 0.49, 0.5, 1 and a quiet NaN, and each gets a fresh instance under `SCOPED_TRACE` so one case cannot leak into the next. The pair 0.49 and 0.5 fixes the edge exactly at "0.5 and above". NaN is the subtle case. A test written as "value >= 0.5 bypasses" is false for NaN, so the audio stays processed, which is what I want. A test written as "value < 0.5 processes" and otherwise bypasses would bypass on NaN. The plug-in's decoding still needs a look to make sure it uses the first form.

Both tests need the same two-tone input, so I move its creation into a small `twoTones()` helper in the anonymous namespace. The existing bypass test then becomes one line, and its expectations stay exactly as they are.

The second test covers NaN arriving through the parameter interface. I set InLevel and OutLevel to known values. Then I send NaN through both `HostSetParameterValue` and `SetParameterValue`, because either entry point could let it through. After `answerAutomationRequests` the values must be unchanged. It is not enough for the live value to look right, since a NaN could still be stored and written out. So I save the controls chunk and the state chunk, load them into a new instance, and require that both loads return 0 and that the restored values match.

Clamping sits in the same test because it is the same boundary. 1.5 and positive infinity must give 1.0, and negative infinity must give 0.0. Infinity is worth its own case: simple clamping code handles it the same as any large value, but code that scales or normalises first could turn it into NaN.

If these fail, the fix is in the plug-in's packet decoding and in its handling of host-set values: reject NaN before storing it, clamp everything else, and keep the chunk writer from ever seeing a non-finite value. Where exactly each of these happens still needs a look. `<limits>` is now needed for the NaN and infinity constants. The other test files are changing around the same time, and I keep this one consistent with the fixture calls they use: `makeInstance`, `instanceHost`, `saveChunk`, `loadChunk` and `value`.